The running clock on a task card and the one in the header don't change when the run's second actually turns. The header keeps its own one-second tick, counted from whenever it was built, so it can lag the true elapsed time by most of a second. The card and header can also flip at different moments. On top of that, the live dot's pulse wakes up on its own schedule, so every second costs extra wake-ups and repaints. I want both clocks to change exactly on the run's second, together, with the pulse's next frame counted from that moment.

Today HeaderTimer makes its own timer from the TimerSource and starts it at 1000 ms with onTimeout calling refresh(). That tick's phase comes from construction time, not from activeSince. If a run started 61.4 s before the header appeared, its seconds turn 0.6 s later, but the header only updates 1 s later. The card probably has a similar independent tick. LivePulse, meanwhile, restarts its frame timer at a fixed kFrameMs wherever it happens to be. So three unrelated wake-ups share each second.

The fix is to schedule each clock on the exact microsecond its figure changes. microsToNextSecond computes that from activeSince and returns -1 for a task that isn't running. It needs care before the start, when the clock reads ahead: whole seconds are cut towards zero, so 0 holds until a full second after activeSince. HeaderTimer drops its own tick. It follows a shared LiveSeconds helper in setTask, so a new task re-aims the schedule, and unfollows in the destructor. When a second lands, the pulse should draw a frame right then via frameNow and count its next frame from there, instead of also keeping its old phase. frameNow has to do nothing while the pulse is paused or has no dots. Alongside this, frameDelay skips the frame where the ring is widest and nearly transparent, since it changes next to nothing. That changes the dot's frame-count test, which now expects gaps of one or two frames.

I'd rather share one follower than give each widget a realigning timer. A shared follower lets the card and header fire in the same tick, and lets the pulse fold its frame into it.

The new card test should build a card and a header over fake timers, with the pulse on those timers too and restored afterwards. activeSince goes 61.4 s back so the turn is 0.6 s in. For three seconds, the test checks that both ClockTexts still show the old value 1 ms before the turn and the new value at the turn. It also checks that a timer is due at the turn plus frameDelay(currentTime()), which proves the second needed no wake-up of its own. A value test should cover microsToNextSecond across positive, zero and negative offsets.